Only the two-operand operations and relprod currently fetch ahead the op-cache line of their second recursive call. Complement, exists, existsVar, renameVars and replaceWork also recurse twice after a cache miss, but they fetch nothing ahead, so their second call probably stalls on a cold line. Give these operations the same latency hiding without changing any result.

Today `prefetchOpLine` has two overloads. One takes two nodes and one takes two nodes plus an int. Both are gated on `bothInner`. Each hashes the key with `hashOf` and prefetches `lineOf<2>` or `lineOf<3>` for it. The unary walks recurse twice with a key of one node plus an int, such as `var`, `firstVar`, `packed` or `mapId`, and no helper fits that shape. I can't just add a third overload `(op, Node, int32_t)`. If `Node` is an integer-like type, which seems likely, it would clash with the `(op, Node, Node)` overload. So I'm splitting the helpers by key shape into `prefetchOpLine1`, `prefetchOpLine2` and `prefetchOpLine3`, matching how `opHashCode1` to `opHashCode3` key the cache. `bothInner` gives way to a per-node `isInner`, because the one-node case checks only `a`. The node-plus-int key is two words, so it uses `lineOf<2>`. Existing callers in `splitBoth`, `relprodSplitOne` and `relprod` get renamed.

At each new call site I prefetch the operand that is evaluated second. For most walks that is `r.low`. In `exists`, when `r.var >= firstVar`, low runs first, so there it must be `r.high`. Complement passes `r.low` twice. That is probably its key shape, but I still need to check it against its lookup. A wrong hash only wastes the prefetch, so tests can't see it. Tests should pin down that every result stays unchanged, including terminal operands, which must trigger no fetch.